The tally that estimates, while an entry inflates, what its records will cost once the caller holds them exists only as a private helper inside this source file. Other code that needs the same memory estimate cannot reach it and would have to copy the counting rules. The same estimate should be available from one shared place, so that every caller counts records alike and the logic can be tested on its own.

Right now this file defines kHeldBytesPerRecord as two strings' worth of overhead per record, that is twice the sum of sizeof(std::u16string) and 16 for allocator bookkeeping. It also defines EntryTally, whose count() walks each inflated piece. For every byte it adds a line end when the byte is '\n', a UTF-16 unit when the byte is not a continuation byte, and one more unit when the byte is 0xF0 or above. heldBytes(records) turns that into units times sizeof(char16_t) plus records times the per-record overhead. It is an upper bound: an escape counts as two units, and the TAB and line end stand in for the NULs. All of this is local to the file, so nothing else can share it.

I am moving the struct and its constant, unchanged, into their own header and including it here. I am not redefining or wrapping them, because a copy would let the two estimates drift apart. The static_assert on kMaxRecordsPerContent stays in this file because it concerns the C interface. Other places that want the estimate still need a look to pick up the new header. A test should fix the counting rules exactly: ASCII, two-, three- and four-byte sequences, newlines, and heldBytes for a given record count. It should also check that a piece split in the middle of a character tallies the same as the whole.